When the main window moves to a monitor with a different DPI, the panes keep sizes and spacing made for the old scale. The rich-edit text inset stays at its old pixel amount. Every pane should rescale when the DPI changes, and the existing text margins should grow or shrink with the rest.

The rich-edit wrapper can already set the formatting rectangle through SetRect and EM_SETRECT, but it cannot read that rectangle back. Today SetTextInset pushes the rect in from the client area by a fixed 5 pixels, once, at dialog init. When the DPI changes later, I resize the detail view by sending it WM_SIZE and moving the edit control. After that, the formatting rect no longer matches the old inset. I want to find out what the current inset is, as distances from each side of the client rect, scale it by the new DPI over the old one, and apply it again.

Calling SetTextInset again with the new DPI would be simpler. But it only covers the left and top edges and assumes a value of 5, so it throws away whatever right and bottom insets the control had. Reading the real rect back keeps all four sides. So I'm adding GetRect, which wraps EM_GETRECT, next to SetRect. It is const and fills a caller-supplied RECT, the same way GetSel does. One order matters: the insets have to be read before the font change and the resize, because those disturb the formatting rect. They are applied afterwards. A test should switch between two DPIs and check that the insets scale on all four sides instead of collapsing to zero.